The donation dialog's tests have grown heavy and repetitive. They carry a helper struct only to collect close reports, and they check details nobody relies on: minimise and maximise flags, the index accessors, the Proceed button's default flags, the link's font size and underline, the dialog's result code. The home-page link has its own test apart from the closing test. I want a shorter suite that still pins what a user sees and does: texts, layout, colours, keys, closing paths, and the link opening the page while the dialog stays. The same tidying is under way in the neighbouring test files.

Today the suite builds a small `Closes` struct whose only job is to hand out a lambda that pushes each reported choice into a vector. Every test that needs close reports goes through it and then reads `closes.choices`. A plain `std::vector<int>` captured by reference in a lambda passed straight to the `TDonateForm` constructor does the same thing in one line. That lambda is enough here because the form never outlives the vector within a test.

`TextsAndChoices` also asserts things beyond the dialog's visible contract. It checks that the window flags lack the minimise and maximise hints. It checks that `ItemIndex` and `SetItemIndex` ignore out-of-range values such as 7 and -1. It checks that Proceed is neither default nor auto-default. That last point is already exercised by behaviour: the keys test presses Return and Enter on the form and on a radio button and expects nothing to close. The index accessors are probably better covered by the reminder's tests, which drive the dialog through choices. I still need to look at whether anything else depends on out-of-range values being ignored before I drop that check here. What remains in this test is the title, the fixed 366×473 size, the five item texts with only the first checked, the two paragraph strings, the home-page label text and the "Proceed" caption.

In the layout test I keep the table of six geometries and the link's row, height, centre and minimum width. I drop the check that Label1 sits in Panel1, since the Label1 rectangle already only makes sense relative to the panel. I also drop the font pixel size and underline checks. The colour test already proves the link draws as blue and counts more than 40 blue pixels inside it, which an underline accounts for. In that colour test the pixel counting becomes a boolean sum, and the comment alignment gets fixed; behaviour there is unchanged.

The bigger structural move is merging `TheHomePageLinkOpensItAndTheDialogStays` into the closing test. Both show the form with a `FakeDesktop` and a close recorder. Together they tell one story, which I'll call `EveryWayOfClosingReportsTheChoiceAndTheLinkKeepsItOpen`:
- clicking the link issues exactly one shell call for the home page with show mode 5, leaves the form visible, and reports nothing;
- Proceed then reports 0;
- picking item 3 and calling `close()` reports 3;
- at the end the shell calls are still just that single home-page call.

That final check keeps the old point that the dialog never acts on a choice itself; acting on it is the reminder's business.

For the shell calls I want to compare against a whole `std::vector<testing::ShellCall>` rather than poke at `document` and `showMode` field by field. The splash test in the same effort does the same. That needs `ShellCall` to be comparable with `==` and printable for gtest messages. I must confirm the fake desktop header and the qt printers provide both, adding them if not. In the keys test, `form.result()` being Accepted goes too: the close report of `{2}` is what callers actually observe. The `<QFrame>` include also goes, since nothing casts to it any more.

The finished tests should still pin down several things:
- Escape, and Return or Enter on an item, do nothing.
- Return on a focused Proceed closes the dialog and reports the selected item exactly once.
- Both the button and the window close report the current choice, in order.
- The link opens the page without closing the dialog or reporting a choice.